The reports screen's grid only shows rows in the order the report's statement returns them, and the columns are fixed. Users want to sort by clicking column titles (Shift to add a column), resize and reorder columns, and see row numbers. Opening another report should start from its own order again.

In TMainReports the GridMain grid gets its data source, check-box selection and a summary row, and nothing more. The grid now supports title sorting, resizable and movable columns, each off by default, so this screen has to switch them on. Row numbers go on as well. The sort is kept while the dataset is re-opened with the same fields. OpenReport closes dbData and loads a different report, so a sort carried over from the last report would be wrong there. Clearing the sort right after the close starts each report in its statement's order. Handlers such as onSummary receive the declared column index even after a move, so fixed indexes in this file stay correct. The comment should say this.

A test should open a report, sort by a title click and open another report. It should then check that sortKeys() is empty and the rows come in statement order. It should also check that the summary still computes for the right field after a column has been moved.